Sampling loops that keep a value per sample (chance outcomes, robustness values) zero-fill their whole result array before any sample runs. This touches every page twice and commits all the memory up front. The samples alone should fill the array as they run.

Today `sample_values` builds a `std::vector<V>` sized by `buffer_elements`, and that vector value-initializes every element. For a large `n` this writes the whole array once before sampling and again as each sample stores its value. It also touches every page immediately, which partly undercuts the point of asking the memory budget first. I want a buffer type, `SampleValues<V>`, that probably reserves the storage without initializing it, so each slot is written only by its sample. Reserving capacity and pushing back would not work, because samples run out of order across threads and write by index. A failing or stopped run returns an error, so the unfilled slots are never read.

The return type changes in `sample_values`, `simulate_chance_samples` and `sample_robustness_values`, and in their headers, which drop `<vector>`. Callers such as `validate_chance_constraint` and `smc_check_distribution` only iterate or accumulate, so they need `begin`/`end` and `size`. Tests should still pin down that value i comes from seed plus i and that the sampled values match samples taken one by one. Because the new type probably does not compare equal to a vector, the test that compares against samples taken one by one copies the values into a `std::vector<double>` before comparing.